Large years clustered by Ward's method usually have most fusion levels near zero and a few far above. On a linear value axis those low fusions are crushed into a comb against the location names, and the single axis at the top scrolls out of view. Pictures of such years should stay readable by default, and `--linear` should keep the plain linear drawing.

Today `LevelScale` maps a value in [lo, hi] linearly onto the tree's width. The tick routine places about six ticks, evenly spaced in value. So when most levels sit in a small fraction of the top level, their fusions all land a few pixels from the leaves. I plan to give the scale a square-root mode. `suited_scale` will choose it for a year only when every level is 0 or more and strictly more than half of the levels lie in the lowest twentieth of the highest. Otherwise it falls back to linear. A negative level gives no clean root, so it forces linear, and so does an empty or all-zero list. Square-root ticks should land near eight evenly spaced places on the picture, each rounded to 1, 2 or 5 times a power of ten and dropped if it crowds the previous tick. Tall years also repeat the axis every 40 rows, and the subheading should name the square-root scale.

The unit test here pins the threshold exactly. Three of four levels low chooses the root. Two of four is exactly half, so it stays linear. Any negative level also keeps it linear. I also need a `--linear` option that rejects a value, and a program test that checks bracket positions and the repeated axes.